GigE cameras whose IP address lies outside every subnet of this host do not show up in the device list. They cannot route a unicast discovery answer back, and Aravis' discovery never sees an answer they broadcast. Users then cannot find such a camera or fix its address. Discovery should also reach cameras on this host over the loopback interface, so the case can be tested.

The header today offers bootstrap reads, force-IP, and a list of broadcast targets that leaves out the loopback interface. Finding cameras is left entirely to Aravis. Aravis binds its discovery sockets to the adapters' addresses, so a broadcast acknowledgement never reaches it. A misconfigured camera has no route for a unicast reply. The cure is a discovery command of our own. It sets the acknowledge-required flag and also the flag that allows a broadcast acknowledgement, and it goes out over a socket bound to no address. It returns each camera's bootstrap identity block, up to gvbs::IdentityEnd.

The single-answer exchange in the implementation has to turn into one that hands every acknowledgement to a callback until the callback is satisfied or the time runs out. The old form stays as a thin wrapper around it. A refusal still ends the wait, and the two tries only happen when nothing came. broadcastTargets takes an optional loopback flag so that tests and cameras on this host can be reached. The device-info code then has to build entries from a listing plus a block. It probably needs a look to merge our results with Aravis' by MAC. The tests should pin down that the discovery packet uses code 0x0002 with flags 0x01 and 0x10. A peer that answers by broadcast should still be found. Aravis' device lists should stay unlocked while discovery waits for answers.